When the program runs headless and serves Prometheus metrics, alarm state never reaches the scrape endpoint. A configured high or low alarm may trip, but `kelvano_alarm_active` shows nothing a scraper or dashboard could use. Headless alarms should be published each tick, the same way readings are, so unattended installs can alert on them. The end-to-end Prometheus test should cover an alarm that goes on and later turns off.

In `runHeadless`, the tick publisher gets the run and the metrics server, but its alarm argument is `nullptr`. Readings are published on every tick, and alarm state is left out, because nothing hands the publisher an alarm source in headless mode. `HeadlessRun` already exposes `alarms()`, so the fix is to pass `&run.alarms()` in place of the null. I expect this to be enough because the publisher already accepts an alarm pointer. I still need to confirm that `publishEachTick` handles a non-null value by exporting `kelvano_alarm_active` with a `limit` label. I also need to check that the pointer stays valid, since `run` lives until `exec()` returns. I prefer this to building a separate alarm object for the server. A separate object could disagree with the run's own alarm evaluation.

The existing `ScrapesReplayedReadings` test starts with no stored settings, so it could never see an alarm. I'll write a settings file under the `XDG_CONFIG_HOME` the test already sets, at `config/Corvanta/Kelvano.conf`. It enables only `Alarm1HighOn` with `Alarm1High=40`. Conversions stay untouched, so the current expectations for the readings still hold. The replayed data has its first entry above 40 °F and its last below it. A range query of `kelvano_alarm_active{limit="high"}[5m]` should return exactly one series, for sensor 1. Its values should include both 0 and 1, and the latest sample should be 0. That covers the alarm tripping and clearing, and it shows that sensor 2, with no alarm set, is not reported.